When an editor saves a user-command block with a UTF-8 byte-order mark, the first "$UserCommand" starts with those bytes, and clients then show the piece as chat text. The checker stays silent about it today, because it only reports white space or a line break in front of a command. It should report a byte-order mark in front of a command as an error, because the mark cannot be seen in an editor, and it should tell the user to save the file without one.

Right now commandShownAsChat skips " \t\r\n" with find_first_not_of. If the first character it lands on, at a position past zero, is '$', it reports CommandShownAsChat and says whether a line break or plain white space came first. A piece that starts with EF BB BF stops that search at the first byte of the mark. That byte is not '$', so the function returns nullopt and the problem goes unreported. Clients show the mark the same way they show white space, so the outcome is the same, chat text instead of a command. The difference is that the user cannot see the mark in an editor, so it deserves the stronger Unreadable kind and a message that names the bytes and says what to do.

I'll skip in a loop: white space first, then one byte-order mark if it is there, then white space again, as many times as needed. That covers a mark before or after white space and repeated marks, and I record whether any mark was found. If one was, I return Unreadable, with a message giving the bytes as "EF BB BF" and telling the user to save the file without one. If none was, the white-space message stays the same as today. I compute the excerpt once and use it in both messages. The existing guards for visible == 0, for npos, and for a non-'$' first character still apply, so a piece with only white space and marks, or a mark before plain chat, reports nothing.

Tests should cover a bare mark before "$UserCommand", a mark with spaces on either side of it, and two marks in a row. They should also cover white space alone, which must keep its old message, and a mark before text that is not a command, which must report nothing.